Today the run-time wiring reaches the main window's set-up controls by their design names, for example "BackGrndButton", "Command3D2", "BackMenu" and "MIDIMenu". If one of these names is misspelt, nothing fails at compile time; the lookup just gives a null pointer when the program runs. The backdrop and MIDI set-up buttons and menu entries should instead be connected through checked, typed access to the main window. They should keep opening the same windows as they do now.

The RunWindows constructor connects the backdrop picker and the MIDI set-up window to two controls each. It finds them by looking up a string: Window.Control<QPushButton>("BackGrndButton"), Window.Action("BackMenu"), "Command3D2" and "MIDIMenu". A typo in any of these compiles fine and only shows up as a null pointer once the program runs. The main window is gaining typed sets for these controls. SetupButtons() hands out MidiSetup, GuitarPicture, Tuner, StrumSetup and Sequencer buttons, and SetupEntries() hands out the matching Setup-menu actions. The header says these pointers are kept as the controls are built and are never null. So I switch the four lookups to Window.SetupButtons().GuitarPicture / MidiSetup and Window.SetupEntries().GuitarPicture / MidiSetup.

The showBackdrop and showMidiSetup lambdas do not change, and the receiver stays &Window, so their behaviour should be the same. The object names stay on the widgets, since the text table still places captions by them. I can't just keep the name lookup and add a null check: that would still only catch the mistake at run time. Other places in this file that still look controls up by name are worth a look. A test should check that clicking each button and triggering each menu entry opens the right window, and that the typed pointers carry the expected object names.